Mediator exposure events tell an analysis which flag and variant were seen, but not which unit was bucketed or the split it was placed by. Exported JSON should be able to carry that context when asked, while the default output and the three existing `properties` keys stay exactly as they are today.

Right now `OrvMediatorEvent::toJson()` builds one fixed dictionary of `event_id`, `name`, `app_id`, `time` and `properties`, and serializes it. The event is gaining a `context` value, a dictionary with the unit and, for weighted groups, the split and intended share. Nothing emits it yet. I don't want to change what the no-argument `toJson()` produces. The header documents it as what jsonLinesFileSink() writes, so existing readers of those lines probably depend on its exact shape. Folding context into `properties` is also out, because those keep their three keys. So I keep `toJson()` as a forwarder to a new `toJson(bool withContext)`. That overload builds the field list once and appends `context` last, only when asked and only when it is actually a dictionary.

The edge cases are events with no context, where the value is presumably empty or null. In that case the output must be byte-identical to the old form even with `withContext` true. Tests should pin that, pin that `toJson()` never includes context, and check key order with context present. The OTLP exporter's attribute mapping still needs a look.